The EGL config chooser is too loose about colour depth. It only asks for at least one bit per red, green and blue channel plus a total buffer size taken from the pixel format. On drivers that list 10-bit or other non-8-bit configs first, the window can end up with an unexpected colour layout, and that layout may keep the compositor from scanning the buffer out directly. We want an opaque, exactly 8-bit-per-channel RGB surface every time, still with the smallest depth buffer that satisfies the format.

Right now ChooseConfig passes EGL_RED_SIZE, EGL_GREEN_SIZE and EGL_BLUE_SIZE as 1, plus EGL_BUFFER_SIZE from format.colorSize(). It then walks the returned configs and prefers one with zero alpha, then the smallest depth. EGL treats those colour sizes as minimums and sorts deeper colour first, so a 10-bit config can come back and win the loop. The alpha and depth ranking never looks at colour bits, so nothing stops that.

Raising the minimums to 8 is not enough by itself, because 10-bit configs still pass a minimum of 8 and still sort ahead. So I ask for 8/8/8 and an EGL_ALPHA_SIZE of 0, and drop the EGL_BUFFER_SIZE request, which would conflict with a fixed 8-bit RGB layout. In the loop I read back red, green and blue and skip any config that is not exactly 8 on all three. The alpha-zero-first and smallest-depth ranking stays as it is. EGL_ALPHA_SIZE is a minimum too, so configs with alpha can still be returned. The existing alpha-zero preference still handles them, and I'll reword the comment to say why opaque matters for direct scanout.

Edge cases: if a driver offers no exact 8-bit RGB config, best stays nullptr. I need to check that the callers handle a null result, and whether anything else still depends on format.colorSize(). A test should check three things: given both 10-bit and 8-bit configs, the 8-bit one is picked; an alpha-free config beats one with alpha; among the rest, the smallest depth that meets depthSize wins.